After reading the ECU, the end-of-gas delay box on the configuration page sometimes shows the wrong entry. If the ECU holds 24 counts of 25 ms, the box shows 0,7 s instead of 0,6 s, so the user sees a setting the car does not have. Other list boxes on this page and on the expert form can be off in the same way, because they compare the record's value with the list entries as decimals. Each box should show the entry that stands for exactly what the ECU stores, including the cold/warm delay-list choice at the threshold temperature.

Today FirstNotBelow walks the entries and returns the first whose parsed double is at least the record value. DelaySelection, and through it the end-of-gas delay box, relies on it. The record value is the stored count multiplied by the field's scale constant, so 24 × 0,025 comes out as 0,6000000000000001. That is above the entry 0,6, and the first entry not below it is 0,7. DelayListFor has the same weakness: it compares the change-over temperature with the threshold as doubles, so a value sitting on the threshold can fall to the warm list. SequenceSelection works around the problem with a 1e-6 tolerance on value × 1000. The expert form's SelectEqual tests exact double equality.

The ECU does not hold doubles. It holds whole counts, so I want to compare counts. I describe each list with a small scale that gives the field's step in record units and how many record units one entry unit is worth. An entry e becomes e × perEntry / step, and a record value v becomes v / step. Each is rounded half to even once, with the existing support::RoundHalfEven, which is how the field is written. I prefer this to spreading epsilons around. A tolerance has to be chosen for each unit, and it hides what the comparison really means. Counts make "the same setting" exact. The sequence case becomes whole milliseconds, and equality becomes whole-number equality through a new EqualSelection.

For edge cases, a NaN after rounding counts as 0. Very large values are clamped to ±9e18, so the conversion to qint64 is always defined. Entries that are not numbers are still skipped. A shared helper returns the first index whose parsed number passes a predicate, or -1. The old SequenceSelection skipped empty entries explicitly. I expect EntryNumber to give no number for an empty string, but I should confirm that before dropping the check. DelaySelection still falls back to the last entry, and still returns -1 for an empty list.

The callers need changes. On the configuration page, temperature uses K_Temp_c and the delay uses K_Timer_Gen_us. The bar list shows bar while the record holds mbar, so it gets K_Map_In_mBar with perEntry 1000, and the call stops dividing EndGasPress by 1000 by hand. Rpm, cylinders and coils are whole in the record and take the default scale. The record-temperature fallback in RiempiCmbSwtchDelay passes through the same temperature scale.

ThresholdSelection keeps its microsecond entries with the default scale. FrmSetExpert::SelectEqual takes a qint64 and a starting index, collects the entries from that index onward, and maps the found position back. The rest of ShowZone3 still needs a look so that each call passes the right count.

For tests, an end-to-end case should load zone 3 delay counts 0C00, 1800 and 1C00 into the simulator and check that the delay box reads 0.3, 0.6 and 0.7 after the first read. Each of these counts comes out above its entry as a double today. Unit tests should pin the following:
- FirstNotBelow at an exact count with a step that does not divide evenly;
- DelayListFor exactly at the threshold, which should give the cold list;
- SequenceSelection with 0,3 against 300;
- EqualSelection rounding;
- NaN and non-number entries.